An HTTP request made through our client cannot be stopped once it has started. It runs until it finishes, fails, or hits a timeout. This matters for the registry probe and for direct downloads, which should be abandoned quickly when the user or the app wants to stop. The most notable case is a request waiting on a stalled connection with no data flowing. Callers need a way to ask the client to give up a request within a short, bounded delay. A request stopped this way should end with the same result code as one aborted by a callback.

Today HttpClient::Perform sets up the handle, including an optional progress callback, and then calls curl_easy_perform. That call blocks until the transfer ends. The progress callback cannot help with cancelling: CallProgressCallback always returns 0, so progress never aborts a transfer. libcurl also only invokes it when it decides to, which may not happen often while a connect or a read is stuck. Making the progress callback return nonzero on cancellation would therefore give no timing guarantee, and it would tie cancellation to having a progress sink.

I plan to run the easy handle through a private multi handle instead. The loop asks the cancel check, calls curl_multi_perform, drains curl_multi_info_read for our handle's CURLMSG_DONE, and otherwise waits in curl_multi_poll for at most 50 ms. That bounds the delay before the check is asked again, whatever the transfer is blocked on. A cancel leaves the result at CURLE_ABORTED_BY_CALLBACK, matching what the header will promise. A failing curl_multi_perform, or a state where nothing is running and no completion message arrived, maps to CURLE_FAILED_INIT. In every case where it was added, the easy handle is removed from the multi before returning, so the caller's handle can be reused. The cleanup that follows in Perform, resetting CURLOPT_HTTPHEADER and parsing headers, still runs after it. When no check is set, the plain curl_easy_perform path stays, so other callers keep their behaviour.

The header needs a CancelCheck type and a SetCancelCheck setter on HttpClient. Since we are there, it also needs a SetTimeoutMs for a whole-request limit. ProbeRegistry and RegistryDirectDownload can then accept a cancel check and timings. Tests should pin down that a request against a server that never answers returns CURLE_ABORTED_BY_CALLBACK shortly after the check turns true. They should also check that an uncancelled request still completes normally and that the handle works for a following request.